When the core finishes a unit, the client marks it DONE in the queue and saves the queue, but nothing makes sure the result file the core wrote is actually on the disk first. A power loss can leave a DONE unit with no result, or with a truncated one. The queue also ignores a failed save. The result must be durable before the unit is called DONE, and that DONE state must really be saved before the result is sent.

Today HandIn takes the queue lock, sets the slot to SLOT_DONE, stamps the completion time, updates the performance fraction, and calls SaveQueue inside the guard while discarding its return value. The core wrote the results file (named from kWorkDirectory, wuresults_ and the two-digit slot) and never synced it. So the queue's DONE can reach the disk ahead of the result data and its directory entry. First I reopen the result for reading and call v3FileSync, then v3DirSync on kWorkDirectory, so the name is durable too. If the file can't be opened I just return, because the send will report it as missing. A sync failure only gets a log line with v3FileErrorText. It shouldn't block the hand-in. The worst case is that we fall back to today's behaviour.

I also replace the ignored SaveQueue with SaveQueueUntilSaved, which logs and retries with RetryDelay until the save succeeds. I call it after the guard is released so the lock isn't held across the retry delays. The same file-then-directory ordering is being applied when unit payloads are fetched and when cores are installed, so this matches those. A test should check a few things. The results file gets synced and its directory synced before the queue records DONE. A missing result doesn't stop the hand-in. A failing queue save is retried rather than skipped before SendFinishedUnit runs.